Each simulated device writes a state file that holds its passwords, and that file is created with whatever permissions the process default gives. Other users on the machine may be able to read it. It should be readable only by its owner, and a failed write or close must not be reported as success.

Simulated devices also have no simple way to accept TCP connections on their own address inside their namespace and interface. Serving a protocol from each device, probably ONVIF, needs that. Failures should come back with a meaningful errno.

Today `SaveStateLocked` builds the JSON and writes it with `json_object_to_file_ext` to a `.tmp` file beside the state file, then renames it over the state file. json-c creates the file with the default mode under the umask, so the passwords in `settings` can end up readable by others. I want to open the temp file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and then write through `json_object_to_fd`.

The mode passed to open only applies when the file is created. A `.tmp` left over from an earlier crash would keep its old permissions, so I also `fchmod` the descriptor to 0600 before writing. Taking over the descriptor means I also own the close. A failed close can mean the data never landed, so the rename happens only if both the write and the close succeed, and the return value reflects both. If open fails, `written` is false and there is nothing to close.

For listening, `CreateSocket` already gives a socket in the device's namespace, bound to its interface. What is missing is binding to the device's own IP and port and listening. I will add a `ListenTcp(port)` that parses `Net().ip` before creating the socket, so a bad address returns -1 with `EINVAL` and leaks no descriptor. It sets `SO_REUSEADDR` so a restarted simulator is not blocked by old connections, binds, and listens with a backlog of 64. On failure it saves errno, closes the socket and restores errno, so callers see the bind or listen error and not one from close. The shared `NetAddress::Parse` returns host order, like the old per-file `ParseIpv4` in the fleet file that it replaces, so the address needs `htonl`.

Elsewhere, `SimJson` now lives under `sim/session`, so the include path changes. The header needs the new declaration and a comment about errno.

Tests should check four things. The state file ends up with mode 0600 even when a wider-mode `.tmp` already exists. Save reports failure when the directory cannot be written. `ListenTcp` with an unparsable IP returns -1 with `EINVAL`. A second `ListenTcp` on a port already taken returns -1 with a bind error, and in loopback mode a client can connect to the device's address and port.